Printing a sheet freezes the whole window until the print server answers. Finding the default printer, handing the job to CUPS and listing printers for the setup dialog all happen on the GUI thread, so a slow or unreachable server leaves the program hung with no feedback and no way to quit. Printing should let the event loop keep running while it waits, with each wait bounded. The window should show that a print is in progress, and quitting during a print should stop it cleanly. Print-to-file and the setup dialog must keep working as before.

Today the service holds one high-resolution QPrinter, created on first use and kept. A QPainter is opened on it for each document and drawn through a QtSheetCanvas, and Qt PrintSupport sends the pages to CUPS, or to a PDF file when the user chose print to file in the setup dialog. Every step that talks to the print server runs on the caller's thread: adopting the default printer in GetPrinter, checking that the output was accepted, and the setup dialog's printer list. A slow or absent server therefore blocks the event loop for as long as it takes.

Moving the whole QPrinter to a worker thread is not an option, because QPainter and the canvas belong with the GUI code. Instead, each document will be drawn on this thread into a PDF at printer resolution. Only the plain CUPS work, which is finding the queue, sending the finished job and listing queues, moves to a helper thread. A template WaitFor will run that work off-thread and keep the event loop turning, bounded by CupsLimits, which the constructor takes so tests can shorten the waits. While a wait is in progress, `waiting_` holds its stop flag, so Cancel can break it off and Busy can report it.

Because the event loop keeps running, the user can press Print again or open setup while a job is still waiting. ThrowIfBusy has to refuse that. The form also snapshots the problems and the print number at the start of the command, so that a Preview pressed during the wait does not change what gets printed. The setup dialog must no longer change the printer in use until it is accepted. It will work on a separate DialogPrinter, and acceptance records a Choice: a file name, or a queue name plus page layout and job options. The job options are media, copies, collate and sides, plus whatever CUPS options the dialog set, except those that would print only some pages or turn the page. A single-page sheet is always printed whole and upright.

The form needs a PrintingIndicator, a way to inject a service, and handling for PrintCancelled, which is thrown when the program quits mid-print and should not show an error box. The existing test that set a file name on the shared printer now has to choose print to file through the dialog itself. Tests should also check that a second document is refused while one is open or sending, that Cancel ends a wait promptly, and that the queue stays empty while printing to a file.